Sources across the project, including the invoice-correction window, follow no single layout. Continuation lines are hand-aligned under operands, one-line functions are spread over four lines, and trailing comments are spaced differently from file to file. Every edit then brings whitespace churn that hides the real change in review. The correction window and its neighbours should follow one consistent style that a formatter can enforce, with no change in behaviour.

In `Wstaw_Fakture`, the `&&` continuation of the `jest` condition is hand-aligned under `!koncowa.isEmpty()`. The `locate` arguments are spread over three lines and aligned to the opening parenthesis. The comment after `ADOTable_Faktura->close()` has two spaces before it. `BitBtn_ZamknijClick` and `mayDiscard` are single-statement bodies that each take four lines. The note window and several test files have the same mix: alignment follows whoever typed it, not a rule. So any tool-driven reformat would touch many unrelated lines.

I want to apply one formatting style mechanically rather than fix alignment by hand, which would only drift again. The resulting shape is consistent. A broken binary or ternary expression continues with the operator at the start of the line and a fixed indent instead of alignment. Long calls are packed up to the column limit before breaking. Trivial functions collapse onto one line. Trailing comments get a single space before `//`. Apart from the single-line bodies, block braces stay on their own lines, so `{ TDataModule1 again(nullptr, path); }` in the data-module test becomes a multi-line block.

Nothing semantic may move. The `locate` call must keep the same field list, values and `{.caseInsensitive = true}` option. The `jest` / close branch must stay as it is. Long SQL string literals in tests are split only into adjacent literals that concatenate to the same text. The check is simply that the build and the existing tests are unaffected. Going forward, running the formatter on these files should leave them unchanged.